On 8-bit palette screens the screen colour change runs backwards. At alpha 255, which should mean no tint, the display palette shows the colour alone. As the run goes on, it fades back to the picture. It should start with the picture's own palette and blend toward the colour the same way the non-palette path does.

In `RunScreenColor` the palette branch passes `255 - c.m_nAlpha` as the weight to `PalBlendColor`. That weight is probably the share kept from the palette's own colours, with 256 meaning the whole palette. The non-palette branch hands `m_nAlpha` to `DDChangeColor` directly, where 255 is the untinted picture. So the palette path inverts the meaning. It also can never reach the full 256, so even the untinted frame would lose a little of its original colour.

I map alpha to weight with `c.m_nAlpha + (c.m_nAlpha >> 7)`. This gives 0 at alpha 0 and 256 at 255, and it is exact at both ends. It avoids the division that `* 256 / 255` would need. Values from 128 upward gain one. I leave the non-palette branch alone. A test on an 8-bit profile should check that entry 20, (200, 100, 0), is unchanged at frame 0 under a blue tint. At alpha 128 (weight 129) it should read (100, 50, 126).